Callers of the pixmorph transcode API can only tell failures apart by comparing the human-readable message text. The Pictoria front end does this to decide which extra hint to print, such as "BMP file may be compressed". That breaks whenever wording changes. Results need a stable, machine-readable status, and the text for each status should come from one place, so callers can branch on the status and still show the same wording.

Today `transcode` fills a `TranscodeResult` with `ok`, `side` and a `message`. On success the message is the literal "No Error". `ReadError` and `WriteError` each supply their `what()` and a side. The Qt wrapper copies that string out of a fixed buffer, and the batch text then keys its hints off the exact wording. The real cause is that there is no status field at all. I'm giving the result a `pixmorph_status` that defaults to `PIXMORPH_FAILED`. Each engine exception is set up to carry `status()`, and each catch copies it. I'm adding a catch for the base `EngineError` after the read and write catches, so a status-bearing error with no side keeps its code and leaves `side` as None. `bad_alloc` keeps the failed default.

Rather than leaving the message strings as separate constants, I'm exposing a C function, `pixmorph_message`, that maps a status to its fixed text. The success message then comes from the same table. The read-failed, write-failed and generic-failed statuses have no fixed wording, because their text is specific to the file. So the function returns nullptr for them, and callers must check for null before using it. The front end's `kindOf` needs to cover the same cases. Tests should compare `r.status` rather than the message, and should check that the BMP reader's message equals `pixmorph_message` for its status.